The playlist round-trip test insists that every case in its list is saved as UTF-8 with a byte-order mark. Three of those cases, the half-width katakana name, 髙 and the ASCII name that looks like UTF-7, can all be written exactly in windows-932. For those, an ANSI file that reads back to the same names is correct output, and it is friendlier to older players. The test should require UTF-8 only for names that ANSI cannot hold. It should still require that every name comes back intact, whichever encoding the file uses.

Today the test walks an array of QStringList cases. For each one it writes both an M3U and a PLS file, then asserts two things for each file: it starts with the EF BB BF mark, and ReadPlaylistEntries returns exactly the names that went in. The cases fall into two groups. The first three cannot live in windows-932 at all. One mixes Korean, a music note and an emoji. The wave dash comes back as U+FF5E, and the decomposed kana would be composed into one character. The last three fit ANSI exactly. They are in the list only because their bytes might be misread, as EUC-JP in one case and as UTF-7 in another. Requiring a BOM for that second group ties the test to one saving policy. It makes keeping ANSI a failure even when encoding detection reads the file back correctly, and that is probably what the savers are meant to do now.

My plan is to turn each case into a small struct that holds the names plus a fitsAnsi flag. When the flag is false, the BOM stays mandatory. When no BOM is present, I check that the file bytes contain platform::WideToAnsi of the case's name. For the two non-ASCII names, that proves the file holds real windows-932 text and not some other unmarked encoding. I use c.names.back() for this. It is enough because every case marked as fitting has a single name, and the two-name case is marked false. The read-back equality is asserted unconditionally for both files, so the behaviour users care about is still pinned down.

I could instead split the cases into two tests and demand ANSI outright for the fitting ones. I don't want that. It would lock in the exact boundary of the detector, and a later decision to fall back to UTF-8 for an ambiguous name like ｶﾞ would start failing a test for no real reason. Accepting either encoding, with a precise check on whichever one appears, keeps the test about correctness.

The FitsAnsiExactly check on U+301C after the loop stays as it is. I should still look at whether SaveM3U and SavePLS really keep ANSI for these names, and I need to confirm that WideToAnsi is reachable from this test file.